Reading a response body is slow for large downloads. Every read is capped at the small header-sized chunk and then copied into the body buffer, so a multi-megabyte body costs many small calls and an extra copy. Over TLS, a single read also takes only what one record holds. Body reads should take much larger pieces straight into the body buffer. Fuzz and unit tests need a way to serve an answer larger than the socket buffers, so that this path gets exercised.

Today `read_response` loops on `connection_read` into a fixed `connection_read_size` array and then inserts each piece into `body`. That caps every receive at 4096 bytes and copies everything twice. I am giving the body its own read, `connection_read_body`, capped at a larger `connection_body_read_size`, and reading directly into `body`. Both it and `connection_read` go through one `read_some`. To read in place, the vector needs a size ahead of the data, so I track `have` separately. When `have` catches up with `body.size()`, I grow capacity by `body_growth` as before and resize by at most `body_fill_step`. Zero-filling the whole capacity at once would touch memory far beyond what has arrived and fall out of cache. The final resize to `length` trims any surplus. Progress and the "connection closed at" message must use `have`, not `body.size()`.

The existing `pair_answering` helper writes its whole answer before returning. An answer larger than the socket buffers would block there. In this header I am adding a `StreamingPeer` that sends from its own thread with send and receive timeouts, then shuts down writing. Its destructor closes the client first, so that a writer stuck on a full buffer can stop. Tests should pin down that a body larger than the buffers and several fill steps arrives intact, and that progress stays exact.